The operators page test answers a queue of login windows by polling forever. If a login window never shows, or the test ends first, the poll keeps going and the test hangs in a modal loop with no failure message. Instead it should fail with a clear message within a bounded time.

AnswerLogins keeps a shared queue of answers and a self-rescheduling std::function. Every 5 ms it checks whether login is visible. If it is, it pops one answer, checks login.Mode, clicks OK or Cancel, and reschedules. Nothing bounds how long it waits. If a window never opens, the test gets no failure and just stalls. The step also captures login by reference, so a tick that is still queued after the test ends could touch a dead form.

The shared harness now has formstest::Poll, which stops ticking once its test is over. It fails with "<what> did not come" after kExpectMs and then closes modal windows so the waiting call returns. I'll make the step return false while login is hidden, return true when the queue is empty, and pass an everyMs of 5 to keep the old pace. A test should pin down that every queued answer gets consumed, and that a missing login window produces a failure rather than a hang.